The spectrum command checks its option words itself: whether a word is an option, whether a value is a positive whole number, and the upper limits for --points, --threads and --dpi. We are adding a `veltrane multifractal` command that takes the same kinds of options. It should accept the same numbers, with the same limits and the same error messages. Today that logic is private to the spectrum parser, so the new command would need its own copy, and the limits could drift apart.

Right now the spectrum options parser has its helpers in an anonymous namespace. isOption treats a word as an option when it is longer than two characters and starts with "--". parsePositive uses from_chars and gives nothing back if the text is not fully consumed, cannot be parsed, or is not above zero. The --points limit lives in kMaxExactPoints, with a comment sizing it at about 320 MB of results. The --threads limit is kMaxThreads. The --dpi limit is the literal 2400, written into both the condition and the message. Nothing outside this file can reach any of it, and the multifractal command needs all of it.

I'll move these helpers and constants into a shared header that this parser includes, so both commands read one definition. Functions defined in a header need inline linkage or an out-of-line definition. Because "exact" no longer describes who uses the points limit, I'll rename it to kMaxPoints. I'll also name the dpi bound, so the check and the message are built from one value and cannot disagree. That value has to stay 2400 so the message still reads "from 1 to 2400". kMaxThreads is probably still used by the --threads branch further down this file, so I need to confirm it resolves through the new header. Alongside this, usageError and drawPlot move out of the run file's anonymous namespace so the new command can report usage errors and draw its plot the same way.

Tests should confirm the spectrum behaviour is unchanged: --points 1 fails and --points 2 passes, --dpi 2400 is accepted and 2401 is rejected, values like "3x" or "0" fail, and the error message texts match exactly what they were before.